The macro engine's preferences and its message boxes are not available through the exported KVUI macro interface. The length check for played custom lines lives only inside one component's parser. These should be exposed to the rest of the UI code, so that other code can use the same preference and check, and the length rule is kept in one place.

Right now check_length in the custom-dialog parsing code does the work itself. If the text is longer than MACRO_CUSTOM_LINE_LIMIT, it raises sync_error with the TOO_LONG message, the CHECK_EXPECT pattern and the found line, and returns false. If text plus comment is too long, it clears the comment. No other code can reach this rule, and nothing in the exported header lets a caller ask for or set the record-all-transforms state, or show a message box with recording suspended. I plan to declare all three in the exported header. That means MACRO_ask_all_transform_state and MACRO_set_all_transform_state, where the site default "KV_macroRecordAllTransforms" is read once and any change is passed to every custom dialog. It also means MACRO__check_custom_line and MACRO__message_dialog. check_length then just forwards to the engine's checker, and CHECK_EXPECT goes away from this file. The forwarding has to build std::string copies, because string_view is not null-terminated.

The C signatures use const char*, so the header does not pull in string_view. KVUI_MESSAGE_BOX_TYPE and MT_BUTTONS_t are forward-declared; the enum gets an int underlying type so the opaque declaration is legal, and that has to match the real definition. Tests should pin down three cases for the length check. Text over the limit gives false plus a sync error that names the limit. Text at exactly the limit is accepted. When text plus comment is over the limit, the comment is cleared and the call returns true.